The comfort-mode tests run on their own game harness, separate from the headless harness the whole-game tests use. Because that harness only takes a fixed input script, the tests have to know every input in advance. The right-click walk test rebuilds and replays the game from the start for each leg just to add one more click. The console test builds a throwaway probe game and counts frame numbers by hand. I want these tests on the shared headless harness in comfort mode, driving one game pass by pass and feeding clicks and keys as they go. Their checks stay the same but become cheaper and easier to read.

Today the comfort tests are built on `testing::ComfortGame`, which takes a script and a seed and runs to a pass. The whole-game tests already use `shell::testing::HeadlessGame`, which takes a script, a pass count, a seed and what is probably a comfort flag. Keeping two harnesses means two ways to set up the same game. So I'll switch the includes and `using` lines and add a small local factory that builds a comfort-mode `HeadlessGame` with seed 5 by default and, I assume, -1 as "no pass limit". The helpers `onScreen`, `farthestVisibleTarget` and `cellWith` only need their parameter type changed.

The real cost sits in the sixty-step walk. Each leg appends a `mouse` line and a right-button tap to the script, constructs a fresh game, and replays every earlier leg from pass 0. That works only because the run is deterministic, and the step count has to be reset and recounted each time. With a single game I can point the fake platform at the target, tap `vk::RightButton`, and step with `shell::runOnePass` until at least two passes after the click and the player is no longer moving. The step counter carries across legs, so I start it at -1: the first pass only records where the walk begins, which replaces the old trailing `--steps`. Leg 0 makes no click. It just lets the F6 and digit-1 taps from the script take effect. Every later leg aims at the farthest visible cell at most `60 - steps` corridor steps away. The walk keeps the cap of 8 legs and the seed 7. The on-screen assertion still runs after every pass, and the test still expects at least 60 steps.

The console test has the same shape. Today `typeInto` turns text into scripted taps and returns the pass after the last one, and the test keeps a list of Enter passes. A separate `probe` game supplies the floor and wall cells. Now the game itself can answer `cellWith` before any pass has run. I expect that to give the same cells as a probe built with the same default seed, though that is worth confirming. The typing lambda taps one key per pass and then runs one extra pass so the console step picks up the last key. That extra pass stands in for the old "pass after the drain that took Enter" bookkeeping. Opening the console becomes typing a tab character, which only works if `vk::Tab` has the value of '\t'. That needs a check, since the old code used `vk::Tab` by name.

I capture the window rectangle and `sleptMs` before any typing, as before, so the checks that the window is unchanged and that nothing slept still cover the whole session. For each command the report text and an empty `CommandLine` are checked right after its Enter is processed. The old code checked at the Enter pass plus one, and the new extra pass should match that timing.

The step struct becomes a pair unpacked by structured bindings. This is only tidying, and the expected strings stay as they are.

The tests should still pin down the same things: the four-cell margin after F6 across the six seeds, the one-cell tap scroll with the held level key repeating and nothing pausing, and no off-screen pass during the walk. The console must report "no such command: m1", "teleported to …" and "blocked: Wall at …" without sleeping or resizing.